Two problems show up in the CLI's suspension timeline and its camera lookup.

First, a "SERVER/CAMERA" argument made only of digits is accepted as a camera even when the server is reachable, its camera list is known, and no rule names that channel. A typo such as a wrong channel number should be reported as "camera not found", not silently accepted. A number should still work for an unreachable server, or for a camera that a rule refers to.

Second, timeline output can contain empty intervals and can split one stretch into pieces that touch and are identical. This happens where one rule ends as another begins. The output should show each distinct stretch once.

Today, `ResolveCamera` splits the text at the last slash and finds the server. It then looks for a directory camera whose channel number or name matches. If nothing matches, it falls back to parsing the camera part with `strtol`. Any positive number up to `INT32_MAX` with no trailing characters becomes a `WkCameraKey`. That fallback was meant for cameras on unreachable servers, whose list the directory cannot supply. As written, though, it applies to every server, so a misspelt channel on a healthy server resolves to a key that matches nothing. The user gets an empty timeline instead of an error.

I want to keep the fallback only where it has a reason to exist. One case is a server whose connection has failed, which `server->IsConnectFailed()` tells me; its list is unknown. The other is a number that some rule already names. That covers a camera that has since gone away but still appears in a rule. For the second case I collect the rules with `set.CollectRules` and test each with `HasCameraKey`, using `std::any_of`, which needs `<algorithm>`. Any other number falls through to the existing `CliUsageError(WK_MSG_CLI_CAMERA_NOT_FOUND, ...)`. I also reword the comment above the function to state the two cases. I could instead drop the numeric fallback entirely, but that would break naming cameras on an unreachable server, which is the reason the fallback exists.

On the timeline side, `timeline.ForCamera` and the group results from `ForServer` or `ForSystem` can yield intervals whose begin is not earlier than their end. They can also yield neighbours that meet and carry the same rules. I could try to fix the evaluation itself, but other callers probably depend on its exact shape. Tidying at the point of printing is local and low-risk. So I write a small template, `Tidy`, over the interval type with a comparison callback. It drops any interval where `wk_time_earlier(begin, end)` is false. It extends the previous interval when that one's end is not earlier than the new begin and the two are "the same". Otherwise it appends.

For camera intervals, "same" means equal `ruleIds`. For group intervals it also requires equal `cameras` counts. Otherwise merging would hide a change in how many cameras are suspended, even though the group output does not always print rules. Two group intervals with the same cameras but different rules therefore stay separate even when rules are not shown. That matches the data and is acceptable.

The merge also fires if intervals overlap, because the condition is "not earlier". The evaluation should yield them in order, so the merged end is simply the later interval's end. I assume ordered input and should check that `ForCamera` and the group intervals come sorted. `scope["cameraCount"]` stays based on `group.cameras.size()` and is untouched.

Tests should pin down several cases. An unknown number on a connected server gives the not-found error. The same number on a failed server resolves. A number that a rule names resolves. For the timeline, a zero-length interval disappears. Two adjacent intervals with equal rules, and for groups equal camera counts, become one. Adjacent intervals with differing rules or counts stay apart.